The loading-progress GL test builds its own device manager, adapter enumeration, setup run, render window and pipeline inline. Other GL pipeline tests probably repeat the same steps. Each fixture should get the device the same way, so the bring-up is fixed in one place.

Right now LoadingProgressGl::SetUp calls PipelineTest::SetUp, then builds the device itself. It creates a DeviceManager, forces windowed mode and asserts that enumerateAdapters succeeds, with a hint to run under xvfb-run. It runs ::Setup, asserts that createRenderWindow("Orbivane") succeeds, and only then builds the RenderPipeline. Nothing in these steps is specific to loading progress. It is boilerplate that probably also appears wherever a test needs a live GL-backed device, and any change to the sequence then has to be made in several places.

I'll move the sequence into the shared test base as one call, buildOnGl(), and have this fixture use it. The helper must keep the windowed setting, the adapter check with its xvfb-run hint, and the setup run. It must also leave the fixture's manager and pipeline members filled in, because the rest of SetUp reads the back-buffer size through pipeline->currentDevice. The existing tests cover it: a loading-progress run that still gets a nonzero width and height from the present parameters shows the shared bring-up behaves as before.